When a graph read from an edge list is repaired, the summary is written as if the input were an adjacency list with a header. It can report edges "listed at one end only" or a wrong header edge count, though an edge list has neither. Its counts of repeated and self edges also do not match the lines the user wrote. For matrix-entry input, the wording should speak of diagonal entries and merged entries. Repair also has to accept the 64-bit edge offsets the reader now produces, and print a header edge count above 32 bits correctly.

Today `print_summary` has one shape for every input. It walks a table of counts (one-sided edges, and the weight disagreements among others) and prints each non-zero one with "Repaired:". It then compares `counts.edge_count` with `findings.header_nedges` and reports the header as corrected, and it reports trailing lines. `repair_read_graph` hands the reader's offsets, adjacency and weights to `repair_graph` without saying where they came from. For an edge list this is wrong in two ways. Each line of an edge list puts its edge at both ends by construction, so one-sidedness cannot arise. There is also no header, so comparing against `header_nedges` reports a "correction" to something the user never wrote.

The fix has two parts. I want `repair_graph` to be told that the input is already symmetric, so I set `input.is_symmetric` from `findings.holds_edge_lines`. I still need to check that `RepairInput` carries that field and that the repair honours it. Then, for edge lines, I branch early into a separate summary that prints only self entries and repeated entries and returns before the header and trailing-line reports. I considered adding conditions to each row of the existing table. But the header check and trailing-line message sit outside that table, and guarding each one separately would be harder to read than a single early return. I also move the per-line printing into a small helper so that both summaries share the exact "Repaired: %lld %s" form.

The counts need care. A line that repeats an earlier edge, in either direction, shows up as a repeated entry in both endpoint lists, so `counts.repeated_entries / 2` is the number of repeated lines. A self edge is one entry in its one list, so `counts.self_entries` is used as it is. The wording depends on `findings.holds_matrix_entries`. For a matrix a self entry is "diagonal entry, not an edge" and a repeat is an entry merged with an earlier one of its edge. Otherwise they are "self edge dropped" and "repeated edge merged". The one-versus-several forms follow the existing pattern.

The reader's offsets are now 64-bit, so `repair_read_graph` takes `Block<std::int64_t>& edge_offsets`. The `input.edge_offsets` pointer probably has to be `const std::int64_t*` on the repair side, and its callers need updating to match. `header_nedges` appears to be widening too. The old `%d` would then be wrong, so the header message casts it to `long long` and prints with `%lld`, like the new count beside it.

Tests should pin down several cases. An edge list with the line "1 2" and a later "2 1" should report one repeated edge merged, not two. A line "3 3" should report one self edge. The same input read as matrix entries should get the diagonal and merged-entry wording. For edge-list input, no one-sided, header or trailing-line message should ever appear. On the adjacency path, a header count past 2^31 that disagrees with the repaired count should print both numbers exactly, and the existing summaries for header-based input should be unchanged.